A gateway answer counts as "sent" too easily today. A refusal ("success": false) with a missing or unknown "errortext" reads as sent, and so does an HTTP error page from a proxy. One balance such as 1e400 makes the whole answer unreadable. Only a real success should count as sent, and a bad balance should just stay unknown.

Right now `GatewayAnswer::read` sees only the body text. The old `refusalCode` hands back the current code when the errortext is not one it knows, so "success": false on its own gives 0, and so does "something else", "No Credit" or a number as errortext. The HTTP status never reaches the reader. Also, nlohmann rejects the whole document when one number is beyond the range of a double. The answer then fails to parse, even though its other fields are fine.

I'm adding an `httpStatus` parameter that defaults to 200, so existing callers and tests keep working. `GatewayClient` still needs to pass `transfer.httpStatus` and log any status outside 2xx. An error status gives -1 unless the body itself says success. A known refusal still gives its own code, so 404 with "no credit" stays 20. Every other refusal gives -1.

For overflow, I don't want to loosen the parser. Instead, only well-formed numbers that overflow get quoted into strings, and only outside strings. The balance then reads as no number and leaves the code alone. Malformed tokens like 1e400e5 or 01e400, and truncated JSON, stay parse errors.

Tests should pin the status-by-body cases and the refusal cases. They should also cover an overflowing balance, an overflowing "error", and a file version of 1e999 that comes through as text.